When the main window is restored from saved settings, it can open with its title bar hidden, for example under a top panel or above the screen's top edge. Then it can't be dragged or closed from its buttons. The restored window should keep its title bar on screen as well as its inside.

FitOnScreen moves the saved geometry into the screen area it overlaps most and shrinks it to fit, never below the minimum size. That geometry is the window's inside, though, and the frame's title bar sits above it. A window whose top is at the area's top edge ends up with its title bar outside the area, behind the panel. The real frame isn't known until the window is shown, so in restoreGeometryFromSettings I'll use the style's PM_TitleBarHeight, queried with a QStyleOptionTitleBar built from the window and its flags, as the title bar height. I'll pass it in as a new titleBar parameter so FitOnScreen stays a pure function that can be tested. Inside, I'll only lower the chosen area's top by that height, so the existing moving and shrinking logic needs no change. The header's declaration and comment change to match.

The tests add a titleBar column and pass 0 to every existing row, so those rows keep their expected results. The new rows should pin down three things. A window just under the panel moves down far enough for its title bar to fit below the panel. An oversized window fills the area below the title bar, so it loses that height. A window well inside the area stays where it is.